When a large file gets an insertion near its start, everything after it is shifted. The block comparison then reads the whole older copy and keeps its different bytes, though the rolling delta has to do the work anyway. The comparison should stop early in that case and free what it holds. The reverse delta must still be small and valid.

Today `block_comparison::add` compares the older and newer copy block by block and records different runs in `differ_`, plus the older copy's bytes in `kept_` while `keeps_` holds. It gives up only once `differ_` reaches `kMaxRuns` runs. At that point it sets `given_up_` and calls `differ_.clear()`, which keeps the vector's capacity and leaves `kept_` alone. An early insertion probably makes most blocks differ in long stretches, not in many scattered runs, so that limit is never reached. The comparison then reads to the end of the file only to be thrown away for the rolling delta. I'll add a second trigger after each chunk: once `compared_` reaches a threshold of 16 MiB and `different_` exceeds the larger of `kSmallDifference` and half of `compared_`, it gives up. Both triggers will share one `give_up()` helper that swaps `differ_` and `kept_` with empty vectors to release their memory and clears `keeps_`.

A test should cover an 8-byte insertion at offset 100 of the huge file. It must check that `rdiff patch` applies the delta and that the delta stays within 64 blocks, so the rolling path still finds the shifted data after the comparison stops early. The "read file" message in `backup_file` also needs a look: it names the newer file, but that branch is about the last copy being unreadable.